If a browser is hidden or asked to start painting while it is still being created, the request is silently dropped: the page comes up visible and sends no frames. Settings given early should be kept and take effect once the page exists.

Today start_painting and stop_painting look up page_session first and return when it is empty. set_visible also bails out when record->session is empty, before it records hidden. So a call made right after create_browser, before the page attaches, is lost entirely. The fix is to always record painting and hidden on the browser record, since the record exists from creation. Only when a session is present does the page get touched at that moment. adopt then replays whatever was recorded. I split the page-side work into set_painting (records and reports whether the page is there), apply_painting and apply_visibility. update_screencast goes away, and adopt can call these helpers too. Queueing the calls until attach would add state for no gain over just reading the record.

Edge cases: a browser that is already gone still returns early. adopt has to apply visibility when hidden. It applies painting when painting or hidden, because hidden is what governs whether frames flow. While I am here, on_message takes its Json::Value by value, so the connection can move each event through rather than copy it into the shared pointer. The test should hide one browser and start painting another straight after creation. It then checks that the first reports document.visibilityState "hidden", and that the second is "visible" and sends frames.